The random index code looks up the system random-number routine by name all by itself. The updater now needs random bytes in more than one place, for example a per-request nonce. Every caller should draw from one shared source of random bytes, so that the lookup and its failure handling are not duplicated across the updater.

Right now NextSecureRandom in the random index file reaches for RtlGenRandom through advapi32's SystemFunction036. A static lambda does the lookup once. It uses GetModuleHandleW, falls back to LoadLibraryExW restricted to System32, and then calls GetProcAddress. If the function is missing, the value stays 0. The update check is about to need random bytes for a request nonce too, and copying this lookup into a second file would be wrong. The updater already has a shared FillSecureRandom in a secure_random header, so I am dropping the windows.h include and the local lookup and calling that instead.

One edge case matters. FillSecureRandom reports failure, and I do not want to rely on it leaving the buffer untouched, so on false I reset value to 0 explicitly. That keeps the old behaviour: a failed source still yields 0, which maps to a valid index. A comment says so. A test should pin down that an index is still produced and stays in range.